Scripts can only insert, clear, patch, rip and check bytes today. Users need commands that copy bytes within a file, set a file's length, add bytes from another file, remove files, and make or remove folders. Scripts should spell them CopyWithin, SetLength, AddBytes, RemoveFile, MakeFolder and RemoveFolder.

Each script command is recognised by a keyword constant declared here as a string_view, such as kRipDataKeyword or kExpectKeyword. The keyword table pairs each constant with its scan, its field counts and its handler. Matching folds ASCII letters only and requires the whole word. So I declare the six new keywords beside the existing ones, spelled the way users type them. That keeps every command name in one place, and the matcher and table read them from there. CopyWithin, SetLength and MakeFolder get table rows with their own scans and handlers, and AddBytes gets a row with its handler. The two removal commands still need rows and handlers, and I need to check where those go.

Tests should pin case folding, so "copywithin" and "SETLENGTH" resolve. They should also pin that partial words like "Remove" and "CopyWith" match nothing, even though several new names share a prefix. The journal fault tests should add lines that use the new commands, so their changes are exercised.